The history-window tests still assume the old layout. They include the main form header and the bare ui/ widget headers, and they reach everything through FormMain: the calendar date, menu items, visibility and the DbConnected flag. The main form's state and its visible window are being separated, and the shared widgets now live under platform/ui. These tests need to follow that split so they build and keep checking the same behaviour. That behaviour is that opening the history window hides the main window, closing it brings the main window back, and a failed deletion leaves the database disconnected.

Right now the history-window test drives everything through FormMain. It sets the date with CCalendar1->SetDate, opens screens with Item(...)->trigger(), checks isVisible() on it, and reads DbConnected from it. Its includes name core/UnitMain.h and ui/DBGrid.h, ui/Dialogs.h and ui/Gauge.h. The related tests for backup, print and the lookup editors are being moved to a split where state lives in MainState and the top-level window comes from MainWindow(). The widget headers sit under platform/ui. This file has to move the same way or it will stop compiling.

I keep the test logic as it is and change only where each thing is reached. Calendar, menu items and DbConnected go through MainState, because those are state the main screen owns. The two visibility checks in opening and the one in failedDeletionDeletesNothing go through MainWindow(), because they concern the real window. I could try to keep a FormMain alias. But the sibling tests already use MainState and MainWindow(), so an alias would leave this file the odd one out.

For includes I add core/MainState.h and core/Recovery.h. I also add platform/ui/Calendar.h, since CCalendar1 is now probably only forward-declared. I repoint the three ui/ headers to platform/ui and still need to confirm each path exists. Whether Recovery.h is strictly needed here is something to check; it probably holds what the failed-deletion path relies on. The assertions should stay exactly the same. That means 13 years, running from 2014 to 2026. It also means the main window is hidden while FormUser is open and visible again after Close, and that after the failed deletion no "件削除" memo appears, the log line count is unchanged, and DbConnected is 0.